Today the settings store reads a settings file of any size. If a lock file beside it is a FIFO or device, the store takes that as a lock and waits on it for ever. Wanted: refuse files larger than 64 KiB, keep values in memory instead, and report the trouble once.

Today QSettingsStore checks only whether the file itself is a readable regular file. It refuses a folder, a FIFO or a device, and then keeps values in memory. It does not look at size. It also does not look at the lock files next to the file, the ".lock" taken inside every sync and our own ".update-lock". A FIFO at either path would make a sync or exclusively() open it and block. The check also runs only once, at start. setValue and exclusively only test whether settings_ is null, so a file or lock that turns bad afterwards still gets synced. I'll add a private keepInMemory() that both call before a change. It re-runs the file check with a new 64 KiB size limit and also stats both lock paths. On trouble it copies every key into memory_, drops settings_, and records the trouble with the lock's name and "It is not a regular file." when the lock is at fault. Checking before the change means no pending write is lost when the store is dropped.

Tests should cover a file one byte over 64 KiB, which is unread at start. They should cover a FIFO at each lock name, which shows up as "not kept" at the first change only. The second change runs inside exclusively(), to show that it does not hang and that the trouble is reported once. The header comment needs to say this too.